On X11 the scrolling-capture HUD and the step prompt appear only on the desktop that was current when they opened. If the user switches workspaces mid-capture, the controls are gone. They should show on every desktop, and the HUD should move when dragged by its background, so it stays reachable and can be pushed out of the way.

Right now ScrollingCapturePanels::makeHUD builds a ScrollingCaptureHUD from just the screen and m_clickMonitor, and makePrompt builds a bare ScrollingStepPrompt. Neither panel gets any platform-specific window setup, so on X11 nothing asks the window manager to keep them on all desktops. I don't want the widgets to include X11 code themselves. So the panels factory passes a decorator, m_decorator, into both constructors. Each panel calls it on its native window. On X11 that decorator creates the window handle and sets the all-desktops hint. Other platforms can pass a decorator that does nothing. The constructor that fills m_decorator, and the widget constructors, still need updating to take it.

The test should build a HUD with such a decorator and check with xprop that _NET_WM_DESKTOP reports 4294967295. It should then drag the HUD by its footer text with xdotool and check that the window moves by exactly the drag offset. Finally it should confirm that the press did not request a stop, since the click monitors aren't armed yet.